When the user chooses "Выход" while a finite element check is still meshing or factorising a large section, the program stays alive for seconds after its windows have closed. The wait ends only when Gmsh or the sparse solver finishes, and neither can be stopped midway. Closing the program should end the process within about a second, with exit status 0 and no lost work, even when a long check is still under way.

Today RunTervin returns app.exec() directly. The QApplication is destroyed as it goes out of scope, and QCoreApplication waits for its global thread pool, where an abandoned check may still be running. The windows set the check's cancel flag, and most stages look at it. Gmsh's own meshing and a sparse factorisation do not look, and each can run for seconds. Returning normally through std::exit is no better, because it would destroy statics the check still uses, such as the mesher's static GmshSession. So after app.exec() I reset form1, which sets the cancel flags, and then give the pool a short grace of 300 ms with waitForDone. If the pool drains, I return the status as usual. If it does not, I flush the standard streams and call std::quick_exit, which ends the process without static destructors and without joining threads. Nothing of the user's is lost, since files are written when saved.

I put this in its own function, LeaveTervin, declared in the startup header, so a test can call it. The test re-runs the test binary in a child process under the offscreen platform. The child starts a check on a long crest, waits until the title shows "построение сетки", closes the window, prints "leaving" and calls LeaveTervin(0). The parent asserts that the child ends quickly and normally with code 0.